While the quick check runs, the progress line does not say which phase it is in. I want it to show the drive, the phase in plain words, how far the phase has gone as a whole percent, and the time left. It should show "--" when no estimate exists yet, so a user can see the check is still moving.

The quick check has phases, among them reading the samples back and pushing the drive's cache out. Today the user does not get a plain line for the phase in progress. I am writing a pure function, quickProgressLine, that takes the drive label, a QuickPhase, a fraction done and an optional number of seconds left, and returns the text. Because it has no clock or terminal state, a unit test can pin down the exact wording. The throttling class that keeps the time point shown_ can then call it. Along the way I am dropping the leafNameAt wrapper, which only forwarded to testFileLeafName, and calling testFileLeafName directly. I am also renaming the device fixture from QuickCheckTest to QuickDeviceTest, probably so it does not clash with the unit test names.

The test pins down the rounding. A fraction of 0.456 shows as 45%, so the percent truncates and does not round. 3.5 seconds shows as "3 s left", so seconds truncate as well. A fraction of 0 shows 0%. A missing estimate shows "-- left". The label passes through unchanged, followed by " quick: " and the phase text, so "reading samples" and "pushing the drive's cache out" are fixed in the test.